When a move or copy is refused, the message always says the source file is "perhaps write protected". That is misleading when the destination is what refused, for example a read-only file system. The message should say which side refused, name the destination when it was the destination, and give the file system's own reason.

Today the denied callback in frmMoveCopy::moveOrCopy receives only the source path. It always shows "Perhaps the file … is write protected" under the title "Access denied!". Because `TellDenied` carries only the source, the dialog cannot know whether the destination folder was the problem or what errno the transfer hit. So a refusal from a read-only target is blamed on the source. The callback type is widening to pass the source, the destination, a cause string and a destinationRefused flag. On the caller side, I build two texts. When the destination refused, the text names the source, says it cannot be written to the destination, and gives the cause. Otherwise it keeps the write-protected wording with the cause added in parentheses. The title stays the same, so anything that groups messages by "Access denied!" still works.

A test should run both move and copy into a read-only tmpfs and check three things. There should be one "Access denied!" message per file. Each message should contain the destination folder and "Read-only file system" and should not contain "write protected". The source tree should be unchanged. Mounting the tmpfs may fail where the test runs, so the test should skip in that case rather than fail.